The hostile-list benchmark reports figures that cannot be trusted. Its "peak above what the process held before the step" can include memory used earlier, such as while the input list was built, because the high-water mark is never reset. A window case that hangs is cut off after two minutes but is printed as an ordinary timing. The list server also builds the multi-megabyte body anew for every scripted answer, and it scripts far more answers than the window ever asks for. I want the peak measured from the start of the step, with the input already built, and a hung case reported plainly as timed out.

Today `runHostile` reads VmRSS into `before`, runs the step, and prints `VmHWM - before`. VmHWM is the process's peak resident size since it started, not since `before` was read. In the direct-reader cases, `hostileList` builds a body of about `hostileBytes` just before the step. Any transient memory used while building it stays in the high-water mark, so the figure can charge the reader for memory that belonged to the setup. The window case has the same flaw with whatever ran before the step. The header comment claims the peak is above what the process held before the step, and the numbers do not match that claim.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I will put that in a small `resetPeak` helper and call it right after `before` is read, in both branches. After the reset, VmHWM minus `before` means what the comment says. I prefer this over sampling RSS during the step, which would miss short spikes. I also prefer it over running each case in yet another process, because every case already runs in a child and the body still has to be built inside it. If the file cannot be opened, for example on a kernel without it, the helper does nothing and we get the old behaviour. That is acceptable for a Linux-only measurement. I will also update the header comment to say the input is already built.

The window branch ends its event loop after 120000 ms through a bare `QTimer::singleShot` that just quits. When that fires, the elapsed time and the peak are printed as if the window had finished, so a hang looks like a slow run. I will give the timeout a named constant. The timer will call a lambda that sets a `timedOut` flag before quitting, and that flag becomes a fourth field in the child's output. The parent must then expect four fields instead of three. When the flag is 1, it prints "timed out after N s", with N derived from the constant, in place of the milliseconds. The output comment on `runHostile` changes to match. The direct-reader branch never times out, so it always prints 0.

`serveHostile` currently calls `scriptBody(hostileList(...))` 100 times. That builds the body 100 times, which is slow and heavy in the server process even though that memory is not charged to the client. The body should be built once and handed to each scripted answer. QByteArray is implicitly shared, so the copies probably cost nothing extra. The window asks for the patch list once, so the number of answers becomes a `--serve` argument, passed as 1 by the window branch. The `--serve` check in `main` therefore changes from `argc == 3` to `argc == 4`, and the count is passed through with `atoi`.

For edge cases: the timeout lambda uses `&loop` as its context, so it cannot fire after the loop is gone. `timedOut` lives for the whole function, so capturing it by reference is fine. A refused case still prints -1 entries regardless of the new field. If the window somehow asked for the list a second time with only one answer scripted, the request would probably fail, and `requestFailed` would end the loop instead of hanging it. That failure mode is worth checking against the server's behaviour.

This is a benchmark, not a test, so the checks are by hand. Every child line should now carry four figures. The parent's `qFatal` on a wrong field count catches any mismatch. A window case that cannot finish in time should show the timeout text and not a time. The peak for the direct readers should no longer include the cost of building the input.